A label lays out its text from scratch on every draw, even when its text, font and size are the same as last time. Today drawing a label first measures the text and then draws it, and the two steps each lay it out again. A screen that redraws the same labels every frame therefore pays for text layout on every frame. Text that has not changed should be laid out once, then measured and drawn from that result as often as needed. It should look exactly as it does now, and colour, shadow and alignment changes should still show.

Right now drawBlock checks for empty text and calls layoutBlock to get a Block of lines and a size. It fetches the current context before the empty check, and after the layout it paints the lines, once offset in the shadow colour if there is one and once in the text colour. Measuring goes through TextBlockSize and, since that also returns early on empty text, probably lays the text out too. So UILabel::drawTextInRect lays the text out twice per draw, once in TextBlockSize and once in TextBlockDraw, and does the same again on the next draw. Nothing keeps the laid-out Block between calls.

I'll split the painting part of drawBlock into its own paintBlock, which takes an existing Block and the rectangle. drawBlock then becomes layout plus paintBlock, and its behaviour is unchanged. On top of that I'll add a TextBlock class that holds a shared pointer to a laid-out block. The header declares it with an opaque LaidOut struct, so Block stays private to this file, and LaidOut simply derives from Block. The constructor lays out with singleLine false, matching what the measuring path probably does. Empty text leaves the pointer null, so size() returns zero and draw() does nothing, which mirrors the early returns. draw() takes a style as well, so the label can change colour or shadow without a relayout. Only the font and wrapping come from the layout. The label keeps its own record of what it laid out: text, font name and size, line break, line count, rect size, and the shrink settings. It rebuilds only when one of these differs, and it keeps the possibly shrunk font.

A test should draw the same label twice and check through TextLayoutCount that the second draw lays nothing out. It should also check that a change to text, font or size does cause a relayout, that a colour-only change does not, and that the painted output matches TextBlockDraw.